The sources don't follow one consistent layout. Some files break before binary operators and others after them. Short one-line functions are spread over four lines, and argument lists wrap at different widths. Reformat this preview program's main, and its sibling files, to the project's formatting rules so reviews stop tripping over whitespace noise. Behaviour must not change.

This file's main has two spots that don't match the style the rest of the tree is moving to. The addOptions call puts its brace-initialized option list on its own line after the opening parenthesis, rather than filling the first line and aligning the rest under the brace. The showTime lambda breaks its string concatenation before each plus sign. The sibling files are being normalized the same way. There, trailing operators, one-line short bodies such as cpuNumber and validRate, and a wider column limit that reflows long argument lists are applied. So I'm applying the same rules here: put the continuation plus at the end of the line, and repack the option list from the first line with the remainder aligned. I'm not touching any option definitions or the text showTime produces, and the order of the nine options stays the same.

There is no logic here to test. What matters is that the preview still builds, accepts the same options, and shows the same time label. A formatter check run over the tree would guard against drift. Other files in the project probably still need the same pass.